Notification targets have no lasting identity of their own. Messages waiting in the outbox carry a copy of the target record, so renaming a target, changing its token or urgency, or removing it while deliveries wait leaves the queue out of step with the settings. A removed target's waiting messages are not cleared either. Each target should carry a stable identifier. It is assigned once, kept through edits in the notifications page, and unique among targets. That way waiting deliveries follow the target as it is now, and removing a target discards what waits for it.

Today the notifications page's add dialog appends a record holding only the fields the user filled in. The test pins that count at 10 keys for a new pushover target. Edit replaces the selected record in place and drops unknown keys such as "extra". That is fine for the page, but a record replaced this way has no identity that lasts through a rename, so the delivery side has nothing to match waiting entries on. The queue side is moving to entries that name a target by id, with the queue told of the current target records. The config loader now gives each target an id once and a fresh one to a later duplicate. The page has to hold up its end: a target added in the UI needs its own id right away, and an edit must keep the id even though the edit otherwise rebuilds the record and drops unknown keys.

I could let the next config load assign ids to targets added through the page. But the engine reads the settings it is handed when saving, and a removal is detected by comparing targets. A target without an id until a reload would be briefly unmatched. So the page gives a new record an id at once. For an edit it carries the old record's id over explicitly, instead of treating "id" like the unknown keys that get dropped.

In the page tests, the seeded targets get fixed 16-character ids so the fixtures look like migrated config. For add, the test checks that the new record's id is 16 characters and differs from the existing one, and the key count rises to 11. For edit, the renamed record keeps "00000000000000b1", "extra" is still dropped, and the untouched first record stays equal to the caller's.